The designer's per-object text, meaning the text of one object and the block of an object with its children, comes from a private copy of the form writer's rules in this file. That copy always writes strings the same way. It ignores the form's own text encoding, so on a page that declares UTF-8 the designer's text can differ from what the form writer produces for the same form. The designer's object and block text should match the form writer byte for byte, in the encoding of the form that owns the object. Only one set of writing rules should have to be kept up.

Today this file carries TOwnWriter. It re-implements, line for line, how FormWriter writes one object: the "object Name: Class" head line, then every published property by kind. That covers integers, booleans, enumerations by value name, colors, quoted strings, Strings lists, nested persistents with dotted names, and events by their TNamedHandler name. OwnText runs it at depth 0, and WriteBlock runs it and then recurses into TextChildren with "end" lines. The comment on the class says the designer's tests hold the two to the same bytes, so the duplication is deliberate but fragile.

The problem is strings. TOwnWriter calls wb::QuoteFormString with no notion of encoding. A form's text encoding now belongs to the form, and a page declaring UTF-8 makes it UTF-8, so the real writer quotes differently per form while this copy cannot. Teaching the copy about encoding would mean a third place to keep in step. I would rather have the form writer expose its one-object head writer and call that. I plan to use wb::WriteObjectHead(component, encoding), which returns the object line and its property lines at depth zero with newline endings. Its exact contract, including that it keeps the same errors for unnamed or unregistered components and unnamed handlers, still needs a check where it is declared.

The encoding has to come from the form that owns the object. I walk Owner() up from the component until I reach a TForm or run out of owners, then use wb::FormEncoding on that form. If no form is found, as with a detached component, I fall back to TFormTextEncoding::Latin1. That default is my assumption about what the writer uses when there is no page declaration, and it is worth confirming against FormWriter. The component itself may be the form, and the loop stops immediately in that case. BlockText computes the encoding once and passes it down, so children are written in the same encoding as their block root.

Since WriteObjectHead gives unindented text, WriteBlock has to indent it. I split the head on '\n' and prefix each line with 2*depth spaces. This keeps the nesting layout that TOwnWriter produced, where properties sat one level deeper than the object line, and Strings items one level deeper still, as long as WriteObjectHead applies those relative indents itself. The split relies on every line, the last included, ending in '\n'. If it didn't, find would return npos and the +1 would wrap to 0, so the loop would not behave. I should confirm the head always ends with a newline. Children recurse at depth+1, and the closing "end" stays at the block's own indent.

Outside this file, WriteObjectHead and FormEncoding must exist and be exported from the writer. FormWriter itself should probably be built on WriteObjectHead too, so that "the same bytes" holds by construction. The includes here may need adjusting once TOwnWriter's helpers, such as ColorToString and TPropertyKind, are no longer used.

For tests, I want OwnText and BlockText to match the corresponding slices of FormWriter's output for a form with non-ASCII string properties, under both a Latin-1 and a UTF-8 page. I also want a nested block checked for indentation of Strings lists and nested properties at depth greater than zero. A component with no form owner should still produce text using the fallback. The existing error cases, an unnamed child and an unregistered class, should keep throwing.